On the web port, the per-address share of request slots is counted by exact peer address. One IPv6 host usually owns a whole /64, so it can take a fresh slot share for every address it picks and push everyone else out. The cap should count all IPv6 peers in the same /64 as one source, the same way our other source bounds already do.

Right now slots_held walks port.connections and counts each open connection whose peer passes same_address against the new peer. That compares whole addresses, so two IPv6 peers that differ only in the low 64 bits are counted as different sources. The cap set by max_dialogues_per_address can therefore be dodged by a single host that rotates through addresses in its own /64. Other source bounds already group peers through source_key, so the simplest consistent fix is to compare source_key(c.peer) with source_key(peer) inside slots_held, rather than writing a second /64 mask here that could drift from the shared one. I also need to update the header comment on slots_held so it says the count is by source and points at source_key.h. The scan still looks at every slot, so its cost does not change.

For the test, I register a web listener with websocket_transport, set max_dialogues_per_address to 2, and connect three peers from 2001:db8:0:1::/64 that differ only in their last byte. The first two connections must stay open and the third must be closed, which shows that distinct addresses inside one /64 share a single budget. IPv4 behaviour probably depends on how source_key keys v4 addresses, and I still need to check that before assuming it is unchanged.